The movie check can only run over a whole movie's lines at once. The editor wants to re-read just the frames an edit touches, and the frames whose look depends on them, and to know which frame each report belongs to. Today it would have to check the whole movie on every edit and map lines back to frames. Checking one frame at a time should give the same reports, with the same per-kind limits and closing counts, as checking the whole movie.

The kinds of problem (`Kind`, `kKinds`) and the tagged `Problem` live in an anonymous namespace in the check's source. Checking a frame probably happens inline in `CheckMovieLines`: `ReadFrame` while watching for `kErrOverflow`, then `CheckRows`, `CheckDuration`, the skipped-header test on the line after the rows, and a sort by line. Per-kind limiting and the "more" words from `kMore` follow. None of it is reachable from outside. I'll move the enum and struct into the header as `ProblemKind`/`kProblemKinds` and `FrameProblem`, renamed because a bare `Kind` at `glowreel` scope is too generic. I'll expose the per-frame step as `CheckFrame`. It takes duration and cells by reference, because a frame's look depends on what earlier frames left; the editor can then cache that state and resume mid-movie.

I'm using a small `ProblemTally` class rather than letting callers count. That keeps the limit and the closing lines identical for the whole-movie path and the editor. It holds a reference to the sink, so the sink must outlive it. The skipped-header test needs its bounds check on `passedOver`, and `stable_sort` keeps same-line problems in their found order. The header now needs `<array>`, `<vector>` and `core/shared_state.h`, probably for `LineList` and `CellGrid`. A test should show that checking frame by frame and tallying matches the whole-movie output, including the "no frame" line and the per-kind overflow counts.